A virtual COM port can only be opened by the user who made it. Its folder and its pseudo-terminal are owner-only, so a daemon running as its own user cannot follow the link or open the terminal, as it could with a real serial port. Users want an optional terminal group with mode 0660, and a folder others can pass through but not list or write to. When creating a port fails, the error window should give the cause in the system's words for every kind of failure, not only for an unusable folder.

Today `VirtualPortTable` takes a folder and a clock. `CreatePort` returns only a `CreatePortError`. The only explanation it keeps is `m_folderError`, read through `FolderError()`, and `ShowCreateFailure` appends it only for `FolderUnusable`. A name held by another process, or a terminal that cannot be set up, reaches the user with no cause. I will drop that member and give `CreatePort` an optional `std::string* cause`. `CreatePort` fills it with the path and its error, or the process holding the name. An out-parameter fits better than another member: the reason belongs to one call, and a member would go stale across calls. The folder texts change from fixed messages to strerror text and short English phrases, so `ShowCreateFailure` now takes the cause string instead of the table.

For access, the constructor gains a group string, kept in `m_group`. Empty keeps the terminals owner-only. Otherwise the terminal gets that group and mode 0660. I place it before the clock, so tests that pass a clock must pass `{}` first. `SystemPortFactory` has to forward the group, and its callers probably need a look. Giving a terminal to a group can fail when the user is not a member, so that failure should come back through the cause. The folder becomes 0711, with a chmod after mkdir to undo the umask. Tests should pin 0711 on the folder, and the dialout gid with 0660 when running as root and the group exists. They should also check that a taken name's cause contains "process <pid>", and check the new folder reason texts.